Several C++ sources in the photo decoding work have drifted from the project's formatting style. The decode tests, the libjpeg source setup and the benchmark table printers have lines that run past the column limit, line breaks inside initializer lists that the formatter would not choose, and arrays that are not aligned. That makes diffs noisy whenever someone runs the formatter on a file they touch. I want these files brought into line with the formatter so that later edits show only real changes. Behaviour and output must stay exactly the same.

In the decode test file, some code was wrapped by hand and some was not wrapped at all. The loop over damaged files splits its braced list of names after the second name. The `exif` byte initializer runs over two rows with no column alignment. The tuple list in the thumbnail test breaks at arbitrary points. One `std::memcpy` call inside the orientation loop runs past the limit. None of this is wrong, but the formatter rewrites all of it, so anyone who formats this file before editing it gets unrelated churn.

The fix is to apply the formatter's output and nothing else. The formatter moves the braced name list onto its own line after `for (const char* name :`, packs the tuples as far as the limit allows, pushes the trailing `3` argument of `memcpy` onto a continuation line, and aligns the `exif` bytes into columns. I could hand-tune these lines into something I find prettier, for example by keeping one tuple per line. That would just be undone the next time the formatter runs, so matching its output is the only stable choice.

The `exif` table needs care. It is a raw EXIF/TIFF block with an orientation tag, and the test depends on every byte. Column alignment adds only spaces, and the row split stays after the sixteenth element, so the sequence is unchanged. I will check that each row still reads the same values in the same order. The same applies to the tuple list: all six `(jpeg, orientation, width, eighths)` entries must stay in the same order, because each is a separate SCOPED_TRACE case.

The same pass covers the other files. In the libjpeg source setup, the `s.src.pub` aggregate gets reflowed with its callbacks in the same positional order. In the benchmark, the printf calls are rewrapped, and the one scans-table header format string that was a single literal is split into adjacent literals. Adjacent literals concatenate, so the markdown table headers print byte-for-byte the same. The `pixels identical` header string is now broken mid-text, so I will check that no space is lost or added where it splits. The `if (n)` body moves to its own line but stays a single statement, so control flow does not change.

There is no new behaviour to test. The existing decode tests should pass unchanged, and that confirms the byte tables and tuple lists survived. For the benchmark, comparing its table output before and after would confirm the format strings still join correctly. Running the formatter in check mode afterwards should report nothing for these files.